Reading a results text hands each venue block to the caller as a const reference, so every caller that keeps the venue (the archive parse, for one) has to copy it whole, with all its races and boats. Callers should be able to keep each venue without that copy.

Today ReadBlocks and cKekkaFile::ReadAll take a std::function of void(const Venue&). The parse of a results archive member pushes each venue into day.venues, which deep-copies the races and boats, and copies their strings, for every venue of every day. That copy is pure waste, because the venue is built inside ReadBlocks for this one hand-off. I will change the callback type to void(Venue&&) in ReadBlocks, in ReadAll and in the declaration in the header. I will also say in the header comment that the venue is for keeping without a copy.

Callers then move from v. The archive parse becomes push_back(std::move(v)). Every call of `found` inside ReadBlocks has to hand over an rvalue, so I need to check that each passes std::move of its local venue and never touches that venue afterwards. Any other user of ReadAll (the tests, the fuzzer and FileConv, according to the header comment) has to take Venue&& in its lambda to move from it, though a lambda taking const Venue& still compiles. Existing parse tests should still pass with the same venues, in the same order and with the same content.